The test host's render always announces its largest handed block size to the plug-in, so it cannot act like a real host that announces a small block size and then hands blocks much longer than that. Tests need the render options to set the announced block size, so that plug-ins can be checked for correct, sample-exact output when hosts break their own announcement.

Right now render checks the options and sets the audio thread. It then calls plugin.prepare with the sample rate and the largest of blockSizes, and resumes. Whatever prepare announces follows from that largest size. There is no way to announce a different size from the one the blocks actually have. I will add an announcedBlockSize to RenderOptions, defaulting to 0, which keeps today's behaviour. When it is above 0, render sends effSetBlockSize with that value after prepare and before resume, so the plug-in is still suspended when it hears the new size. Resending after prepare is less work than threading a second size through prepare. A negative value is rejected, and the error message grows to name it.

The shared huge-block test turns into a table of cases. One announces 4096 and hands blocks of 100000. Another uses a short last piece. Each checks that both kick hits start at their frames and that the output matches a 512-frame render exactly.